When a mail part asks for ISO-2022-JP, GB2312, BIG5 or KS_C_5601-1987, the check that decides whether the charset holds the text is too lenient. The host converters are Windows code pages that take more characters than these standard charsets hold. Some text is therefore labelled with a charset that readers then decode wrongly. Such text should go out in UTF-8 instead.

Today CharSetHeldText accepts a text in a charset once no character became "?", with "US-ASCII" as the special case. The converters behind ISO-2022-JP, GB2312, BIG5 and KS_C_5601-1987 are larger Windows code pages. For ISO-2022-JP that is Shift-JIS, which includes the NEC and IBM extension rows and half-width katakana. GB2312 and BIG5 have added rows and the euro sign, and the Korean code page has extra Hangul. Those bytes never turn into "?", so the label names a charset that does not hold them. Checking the bytes against each standard's ranges is more direct than mapping the Unicode text against a per-charset table. I also reject the few characters the code page writes with another character's code, such as U+2014 in GB2312. ISO-2022-JP gets its own round-trip check, ISO2022JPHolds.

The comment on CharSetHeldText in the header has to describe these new conditions. Tests should cover several cases. Plain Chinese and Hangul text must keep its label. A euro sign under GB2312 or BIG5 must fall back to UTF-8, and so must a non-KS X 1001 Hangul syllable under KS_C_5601-1987. NEC row 13 characters and half-width katakana must fall back under ISO-2022-JP, while text of plain JIS X 0208 characters with "\" and "~" must stay ISO-2022-JP.